When the court definition window opens on a tournament with no courts defined, the stored count of defined courts keeps whatever value it had before. It should read zero then. Other code that relies on that count would otherwise act on courts that no longer exist.

In `Baner::aktiver` the courts are read with `lesBaner`, and the function returns early if the list is empty. `m_state.AntallDefinerteBaner` is set only at the very end, from `MSFlexGrid1->rowCount()`, after the grid is filled. So with an empty table the early return skips that assignment, and the count stays stale from an earlier tournament or an earlier opening. I'll set the count from `baner.size()` right after reading, before the empty check. Once the grid is cleared and filled it probably holds one row per court, so taking the size of the list instead of the grid's row count should give the same number. It also does not depend on the grid at all.

The early return also skips `setRowCount(0)`. The grid in a fresh window should still be empty in that case, but that is worth checking. The test for the court window should confirm that, on an empty table, the grid has no rows and `AntallDefinerteBaner` is 0.